The helper that reduces one plate field takes its SigyR rounding as a template callback, and callers pass one of two tiny wrapper functions. Readers have to chase the template and the wrappers to learn a simple fact: only the plate inside a trapezoid stores SigyR as a 32-bit float, and Cy is then computed from that stored value. I want that choice stated plainly at each call site and in the helper's comment, with numerical results unchanged. The plate failure tests should also cover a zero yield strength.

Today `ReducePlateField` is a template over a `SigyRStore` callable. It computes SigyR from Eq 7.16, multiplying `(tl + kappa * (1 - tl))` by `fy` and `kp`. It passes that through the callable and stores the result in `f.SigyR`, and the Cy step reads the stored value. Two free functions in the anonymous namespace feed it. `AsNumber` wraps `platform::CheckFinite`, and `AsSingle` wraps `platform::ToSingle`. Plates 1 and 2 get `AsNumber`, and the trapezoid's inner plate (f3) gets `AsSingle`. Nothing is broken numerically. The problem is that a template parameter and two one-line helpers stand in for what is really a yes-or-no choice. The comment only says the value is rounded "the way its member stores it", without saying which member is narrow.

I'll replace the callable with a `bool singleSigyR`. Inside, I compute `sigyR` as a local. I store `platform::ToSingle(sigyR)` when the flag is set and `platform::CheckFinite(sigyR)` otherwise, which is exactly what the two wrappers did. The helper stops being a template, and `AsNumber`/`AsSingle` go away. I considered keeping the callable and just renaming the wrappers. But there are only two behaviours, and a flag makes the call sites self-explaining. It also means the helper is compiled only once. An enum would be a bit more explicit than a bare `true`/`false`. With three call sites and a comment by the trapezoid call, a bool seems enough.

The order of operations has to stay the same. The rounded value must land in `f.SigyR` before the Cy branch, because Cy depends on the stored value, not the full-precision one. Plates 1 and 2 still go through `CheckFinite`, so a non-finite SigyR is still caught there. Whatever `ToSingle` does on overflow or non-finite input is unchanged, since it is the same call. At the trapezoid site, `w.SigyR3` still receives `static_cast<float>(f3.SigyR)`, which is exact because the value is already single-precision. I'll add a comment there saying f3 is the inner plate loaded with PL1's stresses, because it reuses `Sigxsd1`, `Sigysd1` and `kCyErrorPlate1`.

No other code should need to change, since the helper and wrappers are local to this file's anonymous namespace. Still, I'll grep for any remaining use of the wrapper names. The existing tests should give identical results for all three plates. Any drift in SigyR3 or the trapezoid's effective width would mean the rounding moved.

On tests, the SigyR formula divides E by `fy` through `CheckedDiv`, so a zero yield strength is a failure path worth pinning. The plate failure suite already has cases for a zero modulus, material factor, thickness and span. I'll add a "ZeroYieldStrength" case that sets `s.panel.fyp = 0`, so a zero yield strength is reported the way the other zero-input cases are.